The new command-line `config` command has to produce the same export file name that the window's export uses. That means the configuration name is trimmed, checked for forbidden characters and given ".cfg", with the same warnings when it is empty or invalid. Today that logic is locked inside the export routine, so the CLI would have to copy it and could drift from it.

Right now exportServerConfiguration reads the name from txtAdministration field 1 and trims it. If the name is empty it warns through ctx.prompter. It then runs gbln_CheckConfigName, turns the name into a file name with configFileName, and passes that to CreateMOHAAConfiguration in export mode. The name handling is tangled up with writing the file and with the "Could not create server cfg!" message. The CLI command, which may write to --out instead, needs only the name step.

I'll move that step into its own function, exportConfigName. It takes just the profile and a Prompter rather than the whole AppContext, because the name check needs nothing more. It returns std::optional<QString>, and an empty optional means a warning has already been shown. exportServerConfiguration will call it and keep its own behaviour. I'll add the declaration with a Prompter forward declaration and an `<optional>` include to the header. Tests should check three cases: an empty or blank name warns and gives nothing, a forbidden character gives nothing, and a name with spaces around it comes back trimmed with ".cfg" added.